Objects of the components freed from code the toolkit runs directly are deleted at once: a plain window's slot, a timer's function, or any event not routed through a kit widget. The toolkit's dispatch, and other code in that event, can then touch an object that is already gone. Any event the toolkit dispatches should count as a call under way, with frees deferred until the loop is at rest. An owner that is really being destroyed now, or a drain already deleting, must still take its parts with it at once rather than leave them waiting.

Today `TCallDepth::Busy` is just `Queue().Depth > 0`. Only an explicit `TCallDepth` scope makes a free wait. A kit widget's events get one, but an event the toolkit hands to a plain window or a timer does not. A free inside it goes through at once, while the dispatch and the code after it still hold the object. I can't wrap each event's whole length from a global event filter, because it sees only the start. Overriding the application's `notify` is not mine to do either. So I treat a turn of the loop as one call: the first counted event marks it in `MarkTurn`, and it ends when the posted drain request arrives and `DrainFreed` clears `Turn`.

A turn only makes sense if that drain will really come. So `MarkTurn` asks a new loop probe whether the thread's loop runs, and it sets `Turn` only once a drain is scheduled or the scheduler accepts one. Otherwise `Turn` would stick forever. `Level()` also checks the probe again when it is read: if the loop has stopped, a stale `Turn` no longer counts. The desktop side supplies the probe from `loopLevel() > 0`. Its scheduler refuses once the application is ending, so late events mark nothing.

The new deferral must not swallow destruction that is really happening now. `TSettled` raises a `Floor` to the current level, so `Busy` compares `Level() > Floor` and is false inside the scope. A call out from inside, such as a handler a destructor runs under its own `TCallDepth`, lifts `Depth` above the floor and defers again. The destructor restores the previous floor, so scopes nest. The `Quiet` counter keeps events dispatched during such a scope from starting a turn. `Drain` itself opens a settled scope, so what those deletions free goes in the same pass, as the header already promises. `DrainFreedAtExit` clears `Turn` too. On the desktop side, `FreeWhole` opens a settled scope, and a destroying flag stops a handler from freeing the same widget twice. The marker filter has to be installed when the application starts and torn down in `DrainAtEnd`.

Tests should pin down several things. A kit object freed in a plain `QTimer` slot survives until the event returns and is gone after the drain. Destroying an owner deletes its children at once. A handler invoked from a destructor still defers. Objects freed during a drain go in that drain. Nothing is marked when no loop runs or no scheduler is set, and a free there deletes immediately.